The player has no way to look up new radio or TV stations in the online directories and play them or add them to the favourites. Listeners want a "Find stations" window that they can open from the player and from the tray menu, so that discovering stations does not require adding links by hand.

Today the tray menu built in buildTrayMenu holds the randomize group, then a separator named N1, then "Bring up Quillo" (c1) and "Exit". The new window is created on demand by TForm1::openFindStations, and Ctrl+L opens it from the player's key table. The tray should reach it too, because the player is often hidden to the tray. I am putting a "Find stations..." entry right after the N1 separator and before "Bring up Quillo". The ellipsis is there because the entry opens a window. Like its neighbours, it gets an object name, FindStations1, so tests and the menu refresh code can find it by name.

I am not duplicating any of the window logic in the tray. The action connects straight to openFindStations, so the tray path and the keyboard path share the same lazy creation and bringUp behaviour. I should still check refreshTrayMenu in case it depends on the order or count of the menu entries. A test should trigger FindStations1 from popTray and confirm that findStationsWindow() is non-null and becomes the active window.